The infer command's report is assembled inside the batch command itself. Its facts (history, start, trailing games, prior, and with end conditions the BIG/REG ends and hall rates) and its playing-on groups (one exact group per setting plus the posterior mixture, with yen from cash) are built straight from the batch options. Nothing but the command line can produce that report. The exact command shares the same fact and yen building. I want the infer report's facts and groups built by the report layer from plain inputs, with the report naming its kind rather than a command string. Its output should stay the same.

Today `inferReport` fills a `Report` with `.command = "infer"`. It takes its facts from a local `inferFacts(options)` and its groups from `historyGroups(estimate)`. `inferFacts` reads `BatchOptions` directly. It prints the history path through `printableText` and shows "標準入力" for "-". It maps `HistoryStart::Morning` to "morning"/"朝一" or "joined"/"途中から", then adds trailing games and `priorFact`. Only when `endGiven` does it add `big_end` (through `fmt::format`), `reg_end` (through `std::to_string`) and the `hallRateFacts` with no cash simulation. Then `addPlayingOnWorth` loops over every setting that has figures. For each it builds `exactAttemptGroup`, adds `addExactYen` with that setting's cash lots, and pushes the group. Last comes the mixture group with `setting = -1` and its own lots. The lots come from `historyCashLots`, which returns a file-local `HistoryCashLots` and comes back empty unless `cashLotsExact` holds.

The problem is that none of this is about batch options. It is about how an inference report looks. Because it lives in the command file, another caller would have to copy the shaping or fake a `BatchOptions`. The exact command has the same problem: `hallRateFacts` and `addYenGroups` live beside the batch options in the hall-rate report code. The fact building is moving into the report layer (`run_facts.h`, with `addHallRates`), so infer should follow it.

I'll include `report/groups/infer_figures.h` and call `addInferFacts` with a small aggregate: history path, start, trailing games, prior, the end as an optional, and rates. Folding `endGiven` into `std::optional(options.end)` means the report side needs no separate flag. I considered keeping `inferFacts` and just moving it, but it would still take `BatchOptions`, which is exactly the dependency to drop. For the groups, `historyCashLots` keeps its work and the `mostCashStarts` cap, but returns the report layer's `PlayingOnLots`. `addPlayingOnGroups(report.groups, worth, options.rates, lots)` does the per-setting loop and the mixture. The cash-lot computation needs the filter state and `BatchOptions`, so it stays in the command.

The edge cases are ordering and conditions. Rates are now always passed, but the hall-rate facts must still appear only when an end is given, with no cash-simulation facts. `big_end` must keep its `fmt::format` form, so a fractional end still prints as before. Settings the posterior rules out have no figures and must still produce no group. The mixture must keep `setting = -1`. When `cashLotsExact` fails, every lot is empty and `addExactYen` must get nothing for them. A cancelled run must still mark `partial` after whatever groups were already pushed, which now depends on `addPlayingOnGroups` being the last call inside the try.

Beyond this file, `Report` gets a `kind` with `ReportKind::Inference` replacing the `command` string. Every renderer or JSON writer that printed or branched on `command` needs a look, so the visible name probably stays "infer". The exact command's move of `hallRateFacts` to `addHallRates`, and of `CashSimulation` out of the hall-rate header, has to land together with this, since infer no longer calls `hallRateFacts`. `fmt/format.h` may no longer be needed here once `inferFacts` goes, which is worth checking.

Tests should compare the infer report before and after for a morning and a joined history. Both should be run with and without end conditions and with stdin as history. They should pin the fact keys, their order and their shown text, the hall-rate facts appearing only with an end, and the group count: one per setting with figures plus a mixture at -1. They should also check that yen from cash is present only when the lots are exact.